Each device registry uses the process-wide default SQL connection. Tools such as the remote service now run several models in one process: a discovery model plus one model per served unit. The registries then fight over the same connection name, and each one's queries can land in another's devices.db. Every registry should keep to its own database, so several models can live side by side without mixing device rows. The registry tests must keep passing once the registry no longer opens the default connection. Their direct SQL checks need to look in the right database.

The registry is changing so that it opens its SQLite database under a connection name of its own instead of the default one. Each name is numbered from a static counter. The tests in this file do their own SQL checks with a bare QSqlQuery. The rowCount helper counts devices rows for a DeviceID, and the device-ID move test reads the row back after sqlUpdateDeviceId. A bare QSqlQuery binds to the default connection. Once the registry stops using that connection, these queries would probably run against no open database, or an unrelated one. Then rowCount would return -1 and the move test's q.next() would fail, even though the registry behaves correctly.

The queries have to be pointed at the registry's connection. The registry is gaining a connectionName() accessor for this. In the tests I build each QSqlQuery from QSqlDatabase::database(model.registry().connectionName()). To get that name, rowCount needs the model, so I give it a DataModel& parameter and pass model at each call site. Those are the empty-datagram case, the first-and-later-datagrams case, the renumbering case, and the kMaxUnits overflow case.

I could instead keep the tests on the default connection, for example by opening one in test setup. That would check a different database from the one the registry writes to, so the assertions would mean nothing. Re-opening the file by path does not work either: in-memory registries have no file to open. Asking the registry for its name is the only way to be sure the tests and the model share one database.

Zero counts deserve care. rowCount returns -1 when the query fails, so an expected 0 only passes if the query really ran against the registry's database. Once the queries are routed correctly, the checks for zero rows, such as device 7 after the empty datagram, 22 after the renumbering, and 90000 past kMaxUnits, become real checks. The registry's own sqlAdd, execute and updateColumn must also use the named connection, or the row counts will disagree with what the model holds. Any other test or tool that queries devices with a bare QSqlQuery still needs a look.